This is cleanup in the Path class and the EMF fallback writer. The fill-mode default is buried in a default argument to an explicit constructor. The writer leaves an unused local Path in its path-record loop, and it writes raw record numbers (6 and 114) with comments where named EMF constants belong. Tidy these so the code reads consistently and stays easy to check against the EMF record table.

Path today has one constructor, explicit and with a defaulted FillMode argument, so the Alternate default sits in the signature and fillMode_ has no initializer of its own. I want the default on the member itself, next to figureOpen_ and the other members that already have theirs. That means a plain defaulted Path() constructor and an explicit Path(FillMode) constructor. This keeps existing call sites working: Path{} and Path(FillMode::Winding) behave as before. It also stops an explicit constructor from doubling as the default one. Copy-list-initialization from an empty brace probably now works too, which is a minor gain.

In EmfFallbackWriter::PathRecords, the local "Path run" is never used, so it can go. The literal record numbers 6 and 114 get named entries in the emf enum, kEmrPolyLineTo and kEmrAlphaBlend, so every record call reads alike. A test should check that a default-constructed Path reports Alternate, and that emitted polyline and alpha-blend records still carry types 6 and 114.